Some small, valid-looking XML files can keep the loader busy for a very long time. Examples are an element with a huge number of attributes, many namespace declarations, or an ever-growing set of distinct names. libxml2's cost for these grows faster than the file's size. The existing 1024 MB file-size cap does not catch them. The loader should stop such documents early and refuse them with a Spanish message naming which bound was crossed. It should not hang, and it should not report a generic malformed-file or read error instead.

Today the loader opens the file into a local `FileReader` that wraps an `ifstream`. Its `readChunk` callback feeds libxml2 in one streamed pass, records `failed` when the stream goes bad, and keeps the first 16 bytes in `head`. After `xmlParseDocument`, the result counts as well-formed only if libxml2 says so and the collector saw no `tooLarge`, no `entitiesGrow` and no `longTextLine`. Nothing bounds the work libxml2 does per byte. Attribute-heavy elements, namespace declarations and name growth all cost more than linear time, so the size cap alone cannot keep a load short.

I want to watch for these bounds while parsing and stop the parser the moment one is passed. A separate pre-scan would cost a second pass over the file. Relying on libxml2's own defaults would not give a Spanish message saying which bound was hit. The input side moves into a shared `DocumentInput` with a `readDocumentInput` callback, probably so other readers of documents can use the same bounded input. The reader needs the parser context to call a stop. The context only exists after `xmlCreateIOParserCtxt` returns, and that call may already read a first chunk, so I set `reader.context` right after creation. The read callback must therefore tolerate a null context. On the content side, `onStartElement` calls the collector's `checkLimits`. It does so whenever an element carries namespace declarations or more than one attribute, and otherwise every 256 elements. `checkLimits` stops both the current context and the document's context, because entity content is parsed in a context of its own.

A stopped parser leaves a half-built tree and probably a not-well-formed flag. For that reason, a limit from either the reader or the collector must make `wellFormed` false. The refusal built from `limitProblem` must also come before the read-failure and external-entity checks, and before any generic malformed-document message. Otherwise the user would see a misleading reason. I check the reader's limit first and then the collector's. The rest of the ordering stays as it is.

Tests should include one document just over each bound, each refused with the matching message. They should also include a document at the bound, which still loads. A bound reached inside entity content should still stop the whole parse, and a bound reached during the very first chunk should not crash while the context is still unset. A plain read error should still produce "No se puede leer el archivo".